Opening a log that holds a few enormous records, such as a stack of a million frames or a multi-megabyte memory report, makes the window crawl. Every time a column of such a record is drawn, the whole line is read from disk, even though the table or pane only shows a short prefix of a field. Only the parts actually shown should be read from a huge line. The text must stay exactly what a full read would give, and a line overwritten on disk must still show as unavailable. The aim is for a 50 MiB record to display as fast as any other.

Today a record that lives in a file keeps only its place: source, start, length and hash. Its text comes back through ReadAround, which reads the line with its neighbours and caches the line and its parsed fields. That is fine for ordinary lines. For a line of many megabytes, though, asking for a single column, even one capped at a few thousand characters, means reading and parsing the whole thing. This happens again whenever the cache lets go of it.

The reader already passes over every byte of the line once while scanning the file, so that is the natural place to take it apart. The plan is for the reader's thread to run a digester the store hands out. For lines of at least TZNRecordStore::LongLine, the store then keeps the field boundaries and a hash of the first and last 4096 bytes. With those it can seek straight to a field and read at most the bytes requested. Before returning anything, it rereads both ends to check the line against that hash. Caching the whole line would cost memory the size of the record. Checking the full-line hash would mean reading the line in full, which defeats the purpose.

In this test file the place now carries a digest after the optional hash. The InsertFromFile helper therefore needs an extra empty initializer. Ordinary lines get no digest and keep the old path.

The new test has to show two things at once: the text is identical, and the I/O really is small. I build a line longer than three LongLines from stack frames, with date, time, exception class, message and trailing additional info, module and version fields. It sits between a short first line and a short last line in a real file. One store is filled by reading the content whole and serves as the reference. The other gets places with the digest produced by store.LineDigester() for the long line only, inserted newest first so the long record is row 1. LineLength must report its size without reading it.

To measure reads I use rchar from /proc/self/io, and skip where that file does not exist. The bound is max(maxLength, 2000) plus 64 KiB of slack, which tolerates unrelated reads while still failing a full read by a wide margin. The rows cover several positions and limits:
- fields before the long field (date) and after it (module);
- the message at a table-sized limit;
- the stack at a pane limit above 256 KiB;
- the additional info at the long field's end;
- the raw line;
- the exception class uncapped, with -1.

Each row must equal the whole-read store's text for the same limit and must not be empty. A neighbour's date must still read normally.

Finally, the test overwrites the first ten bytes of the long line with a different date. The same call must then return ZN_UNAVAILABLE_LINE, truncated to maxLength when a limit is given. This confirms that the ends check runs before any part is returned, and that no stale slice reaches the screen. The reader side needs its own test, of the reader-thread tests, so that a few huge lines are handed over as soon as they are read and digested there. Whether sorting and searching use the kept fields probably needs a look too.